A str argument that contains a lone surrogate is currently passed to the parsers as its 3-byte UTF-8 form. Some grammars or name lookups may accept those bytes, so a value that is not real text could slip through. Such values should always be refused as invalid. A caller that quotes the bad value in its error message, such as the H2Codec role check, should still show the surrogate as the user gave it.

When a str cannot go through PyUnicode_AsUTF8AndSize, wl_conv_str(WlStrArg*) clears the error and re-encodes the string with "surrogatepass". It then hands the bytes on unchanged, so each lone surrogate shows up as ED followed by A0..BF and one more byte. The header comment claims no grammar accepts those bytes, but that depends on every parser rejecting them. A permissive grammar, or a name table such as body_kind_from_name, probably should not have to care. The holder is a bytes object this function just created and owns, so I can write into it. I scan for ED with a second byte in A0..BF, a pattern that no valid sequence starts with, and overwrite all three bytes with NUL. NUL is refused by every grammar and matches no name. The loop has to stop while i + 2 < len so that the third byte exists.

Some callers quote the value back to the user. For those I add a keep_surrogates parameter, defaulting to false, which keeps the raw form. H2Codec role will pass true and raise through wl_value_error so the surrogate decodes back to itself. The decoder's kind argument moves to WlStrArg. Tests should check three things: a surrogate in kind, a URL or a method gives a ValueError and never a UnicodeEncodeError, no surrogate input ever matches a valid name, and the role error text contains the original surrogate.